The read-only FUSE mount resolves every request by its full path string and copies every read into a caller buffer. The kernel cannot cache names or attributes, and reads cannot be served straight from the image or from bytes already decoded. The mount should move to the inode-based low-level FUSE interface so that lookups and reads avoid this repeated work and extra copies.

Today the mount handlers take a path, call `MountTree::find` through the `byPath_` map, and fill a stat or copy bytes. `readMountFile` does two jobs in one step. It works out where a file node's bytes live: a stored entry's image offset, a piece's range inside its source, or a compressed file's decoded vector. Then it copies them, through `io::readAt` or `memcpy`. With the low-level API, a request names a parent inode and a single component, so I need a per-folder name lookup. Since a folder's `children` can be searched with `lower_bound` on name, they are probably kept sorted by name, and that ordering is worth confirming. Inode numbers are node numbers plus `FUSE_ROOT_ID`.

I am splitting the location step out as `sliceMountFile`, returning a `MountSlice`. The slice is an offset and length, plus the shared_ptr to decoded bytes when the data is not in the image. The shared_ptr keeps the decoded buffer alive while a reply is sent from it. `readMountFile` becomes a thin wrapper that copies from the slice, so existing callers keep their behaviour. The edge cases must carry over unchanged. A folder is rejected as invalid. An offset at or past the end, or past the decoded size, yields length 0. A piece whose source is stored recurses to the stored case. Tests should pin `child` hits and misses, and check that slices of stored, piece and decoded nodes match what `readMountFile` returns.